The fuzz targets still classify picture file names through ImageTypeFromName, the helper that comes with the tabs image-file code. Name-to-format recognition now belongs to the picture module, and that is what the app's listing and capture code relies on. The fuzzers should check names against that same authority, so their expectations stay aligned with the real code.

This fuzzer writes generated names into a folder. It builds the expected list from names where ImageTypeFromName is non-zero and GIFs pass the bShowGif filter. It then compares that list with ListImageNames, and compares HasImageFiles with an any_of over the names using the same helper. The capture-name fuzzer likewise traps when the first name CapturePictureName produces is not a recognised picture type. Recognising a picture by its name is moving to the picture module as PictureFormatFromName. If the oracles kept calling the old helper, they could drift from what the production code actually uses and raise false traps.

I'll include picture/PictureFormat.h and call PictureFormatFromName in both places. The zero-means-not-a-picture convention stays, and IsGifName stays where it is. I'm keeping tabs/ImageFiles.h, because ListImageNames and HasImageFiles still come from it. I should check whether ImageTypeFromName has other callers, or whether it can go. I also need to confirm that the new function returns zero for the same unrecognised names, so that the listing, the has-files check and the capture-name check stay consistent.